The main window's tests call `start()` and then check restored state right away. That breaks now that part of the show sequence (offering recovery copies back, restoring today's body) runs only after the window is on screen. The helper should return only once that restore has finished. Tests that call it again should also get a fresh window, not a second window alongside the first.

Right now `start()` builds a TMainForm, shows it, activates it and waits until the window is active. It also assumes the whole show sequence has finished by then. The form is gaining a deferred start-up restore that runs once the window is on screen, with a `startupRestored()` accessor that reports when it is done. So a test that reads MToday or checks recovery copies right after `start()` could see the state from before the restore. I'll add a `QTest::qWaitFor` on `startupRestored()` after the active-window wait. I'm waiting on that flag rather than calling processEvents or waiting a fixed time, because the form itself knows when it is finished.

Some tests call `start()` a second time after `closeForm()`. One example is the missing-files test, which now writes LoadLog through the registry instead of clearing FileHistory1 on the live window. To cover that, I'll reset `form` before building the new window. Only one window is alive at a time, as in a single run of the program, so the old window's restore and registry work can't overlap with the new one's. The kept-entry test then has to wait for DIARY.TMP to disappear, because it is now released only after a recovery copy holds the text.